When a Settle call waits for some other dialog, a failure notice the program raises along the way goes unanswered and the wait stalls. Such notices should be answered during the wait, kept apart, and readable by the test afterwards.

Today Settle polls in a loop. It returns once the process exits, and otherwise only looks for a box titled with the caption it was asked about. If the program raises a failure notice (the kNoticeCaption box) in the middle of an unrelated step, Settle never answers it. The program probably then blocks on that modal notice, and the box we actually want may never appear. The notice text is also lost. I'll check for a notice box on each pass before the usual caption check, but only when caption is not itself kNoticeCaption. Otherwise the callers that settle notices on purpose would have them taken away from them.

The notice is answered by posting IDOK, and only after BoxText is non-empty, which follows the same rule as for other boxes: one still being set up has no text yet. Because the same HWND can be seen again before it closes, I remember lastNotice_ and record the text into notices_ only for a new handle. I keep these in members rather than in the boxes vector, because callers read that vector as answers to their own caption. The header needs the two members and a notices() accessor. A test should drive a step that triggers a failure notice while settling another caption, then check that the step completes and that notices() holds that text exactly once.